A VM's owner can forward node ports that the node itself answers on, such as TCP 22, the node row's own SSH port, 443 for the console relay and 80 for the certificate challenge. Once set, that traffic goes to the VM and the node loses the service, including the panel's own SSH access to it. Adding such forwards should be refused with a message naming the port and its use. Forwards of this kind that were stored earlier should stop being applied when the VM starts, and the start should say so.

Today the port-add path checks the node's portfwd flag, that both ports are in range, duplicates on the VM or node, and that the VM has an address. Nothing stops a node's own ports. I'll keep the refusal in the same vmops PortAdd validation so the route surfaces it as a 400 vm_action_failed with "port is used by the server itself: TCP 22 (SSH)" and similar. The reserved set applies to TCP only: 22, the node's ssh_port when one is stored, 443 and 80. The protocol comparison has to ignore case. Another node's ssh_port must not block, and neither must UDP 22 or 443 or a neighbour like 2201. The destination port doesn't matter, so 8080→80 is still fine.

Rows stored earlier still exist, so refusing new ones isn't enough. The start script builder must skip them, emit a taskWarn "Port forward TCP 443 left out: the server uses that port", and delete any DNAT already in the chain for that proto and port, whatever the VM address. A ForwardDelCommand helper in the builder header covers that. In the route test I want to pin the exact error text for 22, 2222 and 443 with the SSH port at 2222, plus one 8080 success. The ports table should end up holding only that TCP 8080 row.